The window's language can only be Korean or English. Today --lang accepts just "ko" or "en", and the desktop's language is mapped onto those two. Adding a translation such as German or Brazilian Portuguese means changing code in several places. It should be enough to ship a translation file, then pick that language with --lang or get it automatically from the desktop.

Right now the header declares a closed UiLanguage enum (Desktop, Korean, English), and CommandLineOptions carries one. The parser looks the --lang code up in a two-entry table, ChooseLanguage maps desktop entries onto the enum, and Translation turns the enum back into a file suffix. Each new language would need edits in all of these places. I'll drop the enum and have the options carry the code itself as a std::string, empty meaning the desktop's. The parser can't know which translations are embedded, so it only checks the code's form: two or three lowercase letters, optionally followed by "_" and two capitals. Whether the language actually exists is decided later, against the list of translations the program carries.

ChooseLanguage then takes the asked code, the desktop list and the available list. It returns the code only if it is available, and an empty string otherwise, so "fr" when there is no French gives none. For "pt-BR" it tries "pt_BR" before "pt". C/POSIX and an empty desktop list give the source language. If the program was built without translations, the source language wins. The header comment has to stop promising ko|en. Tests should cover these cases, parsing of codes that are well-formed and codes that are not, and the list of bundled languages.